The waiter that holds off until the main program has ended gives up too early. It decides the program has ended the first time one check fails to find it running. A listing of /proc is not a snapshot, though. When a process of the program starts another copy of itself and then ends, one listing can miss both: the old one is already gone and the new one is not yet listed. The waiter then goes ahead while the program is still running. A single missed check should no longer count as the program's end.

Today `ProcessWaiter::waitForEnd` returns true on the first probe that reports the program is not running. Otherwise it sleeps and tries again, up to `maxChecks_` times, and if every check finds the program it gives up with false. The race comes from the hand-over: the process that is ending disappears before its successor appears in the same pass over /proc. A second probe started after the first one has finished will see the successor. So I want a miss to trigger one immediate re-probe, with no pause, and only two misses in a row to count as the end. I prefer this to a sleep before re-checking, because a sleep would slow down the common case where the program really has ended.

The extra probe does not count as a check. The "never ends" case should therefore still make one probe and one sleep per check, which suggests a limit of 181 checks. A miss followed by a find counts as a running check and sleeps like any other. A miss on the very last check followed by a find must still end in false.

The existing test takes only a count of running checks, and that cannot express a miss followed by a find. I'll change the data to a string with one letter per probe, 'R' for running and '-' for missed, where probes past the end of the string count as misses. The expected probe counts go up by one wherever the program really ends. New rows should cover "R-R" and a miss at the final check. The end-to-end test's /proc lookup has the same race, so its listing probably needs to be done twice and the results merged.